Two problems in building the student selection query. First, choosing "All Branches" for one or two batches matches the year anywhere in the USN, so an MCA roll number such as 1QP24MCA22 is picked up as batch 22. The year should be looked for only where a USN holds it, at the 4th and 5th characters (1QP22CS001). Second, the percent box accepts values it should not. Anything over 100 silently selects nobody, and a number too large for a double (1e309) is read as 0 and selects everybody. Both kinds should be refused with the existing percent-field error.

Today the branch condition is always built by looping over the patterns in P, joining each usnlikeString with " or ". When every branch of a batch is wanted, that pattern just contains the year, so it matches the digits wherever they fall. A roll number that ends in 22 passes as batch 22. The year's place in a USN is fixed: the three characters before it are the institution prefix. So when allBranches is set and B1 is not empty, I build the condition from the years themselves. The pattern is enough '?' characters to reach the 4th character, then the year through literal so an apostrophe stays quoted, then '*'. A shorter typed year gets more leading '?' so it ends where a two-digit year ends. A second year B2 adds a second pattern, joined with " OR ". The pattern path through P stays as it is for every other case, including the all-batches '***' case.

For the percent, the check passes anything IsNumeric accepts. numberValue uses from_chars, which leaves the value untouched on result_out_of_range. So "1e309" comes back as 0, and the threshold admits every student. I make numberValue report an overflow as ±HUGE_VAL, taking the sign from a leading '-'. If the exponent carries a minus sign, the number is an underflow and I keep it at 0, which is the honest reading of something like 1e-400. The threshold check then also refuses a value that is not finite or is above 100. It reuses the same message and the same focus on Text1. That needs <cmath> for isfinite and HUGE_VAL.

Edge cases: 100 itself must still pass, and so must "1e2", since that equals 100 and is not over it. "-1e309" has to be refused by the finiteness test, because it is not over 100. Text like "6O" is still caught by IsNumeric as before. I should check that nothing else relies on numberValue returning 0 for huge input; it probably does not.

Tests should pin down several things. All branches of one batch should give exactly '???22*'. Two batches should give both patterns joined. An exclude list left over while no box shows All Branches should add nothing. The refusal should fire for 101, 100.1, 1e309, -1e309 and 6O, and "1e2" should yield a threshold of 100. An apostrophe in the project words should also be escaped in the condition.